Large replies (firewall, NAT and interface stats, DHCP leases, packet logs) are supposed to wait for room in the reply budget. Today a large query seems to read its inputs first, before it has its turn: it lists rules or interfaces, parses the lease file or queries the packet-log database, and only then waits. Under load, many queries can hold that data in memory at once while they queue, which defeats the purpose of the budget. Every large query should wait for its turn before reading anything and keep its share until its reply has been sent.

The existing test, LargeRepliesAreTheBytesOfTheValueRoad, builds everything inline. It creates a packet-log database of 400 packets of 120 bytes and writes 3,000 leases, each with an older block before it. It also sets up two load-balancer pools of 1,500 members each, rule listings of 900 rules plus anchors, and 1,500 interfaces. It then checks that the streamed replies match the value road and that the budget is empty afterwards. It checks what gets published, but not when the inputs are read relative to the budget. So a handler that reads first and then waits passes it.

The problem is ordering. If a handler for edge-get-fw-stats or edge-get-dhcp-leases reads its listing, and only then asks reply_budget() for a share, every queued request has already paid for its input. The budget is meant to bound what is in flight, so the wait has to come first. Sizes pose a catch: the load-balancer reply can be estimated from data with lb::reply_build_bytes, but the size of rule, interface and lease replies is only known from the listing itself. For those I plan to reserve by the size of the last reply of the same kind. The very first query of a kind has nothing to go by, so the test makes one call first to establish it. Sizing from a fresh probe read would defeat the point, and a fixed worst-case reservation would serialize replies needlessly.

To test two scenarios over the same large inputs, I'll move the setup into a LargeReplies fixture derived from Delivery_. The old test becomes LargeReplies.AreTheBytesOfTheValueRoad with no change to its checks. The fixture keeps dir, pflog_db, lease_file, interfaces and data as members. The rule and interface stubs change from Return(...) to lambdas that increment an atomic listings counter. That counter is how the test detects that a read happened. The lease read leaves a "Collected " log line, which I count instead. The packet-log read leaves no trace I can observe, so for it the test checks the wait and the share but no read count. I'm also raising the packet size to 300 bytes, probably so that a 3,000-row packet-log reply is large enough to go through the budget.

The new test runs one case per method. For each, it makes a warm-up call and records the read count. It then takes the whole budget with try_take(capacity()) and starts the same call on another thread. It polls until waiting() reports one waiter, with a generous deadline. It then asserts that the read count has not moved, releases the budget and waits for the result. After that, the count must have gone up by exactly one. held() must still be non-zero, because the returned MethodResult carries its share. Once every result has gone out of scope, held() must be zero again.

Some edge cases need care. The stubs run on the async thread, so the counter must be atomic. The anchor listings should not count, or a single query would add more than one. edge-get-stats reads interfaces, and it may read other listings too. I need to confirm it touches the counter exactly once per query, or the before + 1 check will fail. The budget probably also needs waiting() and capacity() accessors if they don't exist yet.

On the production side, each of these handlers in the routing code needs to reserve its share before any read. The share then has to travel with the reply rather than be dropped when the handler returns. The handlers also need somewhere to keep the last size of each reply kind. I'll check how the lease and pflog paths build their replies, to make sure nothing is read while the budget is being estimated.